When a file-backed mapping is bigger than the file on Windows, the mapping call grows the file itself. If the disk has no room, the failure comes back as some error from the mapping call and not as a plain "disk full". Before handing out a view, Map should grow the file to the wanted size in a way that reports a full disk as the ordinary disk-full error (112). The caller's file position must be left as it was. After that, writes into the view must never hit an out-of-space condition.

Right now FileMapping::Map on Windows passes the requested size straight to CreateFileMappingW. For a file shorter than that size, the mapping call extends the file as a side effect. When space runs out, whatever error that call gives back is the only signal, and the caller cannot tell a disk-full case from any other mapping failure. The POSIX side is being changed to reserve every block with posix_fallocate before mmap. So the Windows side should also make sure the storage exists before the view is created, and fail with a clear error if it cannot.

My plan is to read the current size with GetFileSizeEx. Only when it is smaller than size64 do I move the file pointer to the target and call SetEndOfFile. On NTFS that allocates the added space, so a lack of room shows up as that call's own error (112). A file already large enough is not touched, so Map never shrinks a file. The position belongs to the caller, so I first save it by seeking zero bytes from FILE_CURRENT. I restore it on both the failure path and the success path, and the failure path captures GetLastError before restoring so the restore cannot overwrite it. I keep CreateFileMappingW with the same size afterwards, and its own failure still returns GetLastError.

A test should map a file smaller than the requested size and check two things: the file ends at exactly that size, and the caller's file position is unchanged. It should also check that mapping a larger file leaves its size alone. The disk-full path is hard to trigger in a test. It probably needs a small volume, or it stays untested.